We have no measurement of what it costs to hold one more folder open and let it go again when the process already holds many others. The expectation is that this cost stays flat, not growing with the number already held. We want a benchmark covering none, a few thousand and many thousands of held folders, so a regression toward per-hold cost that scales with the count shows up.

The benchmark file already times the file transporter, the hot folder IO and journal, and a fetch floor, but nothing in it touches folder holding. I add one case to the same file that first holds as many folders as the argument says, each created under a QTemporaryDir, and then repeatedly holds and releases one extra folder inside the timed loop. The handle is a shared_ptr that is dropped at the end of each iteration, so the loop measures hold plus release together. The arguments are 0, 2000 and 16000, reported in microseconds. If the per-hold cost depends on how many folders are held, the three results will diverge.

The holder has a cap on folders held at once, so I raise it to the argument plus 16 before filling up, leaving room for the measured folder. Afterwards I set it back with -1, which probably means the default. The operating system may still refuse when it runs out of descriptors at 16000. In that case hold returns null and I skip the run with an error rather than timing a failing call. I reset the limit on that path too, and on the normal path I clear the held vector before resetting it. This benchmark pins no particular timing. It only has to let someone compare the three sizes against one another.